Some terminals send a function key as Escape followed by a letter, and menus read that as Alt with the letter and answer with it. So a stray function key can pick a menu item. Separately, the end of a paste is judged by whether bytes arrived in one read, which fails when a terminal or multiplexer splits its output. Menus should answer only to plain typed bytes, line ends and Escape itself. Any other key, Alt combinations included, should answer nothing. How the terminal delivers a paste should not matter.

Today readKey loops over nextEvent and fills the Keystroke inline. Bytes and line ends give their byte. Escape gives 0x1b. A kKey event of kind kAlt gives the byte that came after the Escape, and other keys give kNoCharacter. Paste marks are skipped. Because of the kAlt branch, ESC plus a printable letter reaches a menu as that letter. The decoder is being reworked to decide key boundaries by timing, since terminfo knows sequences of many shapes after the Escape. ESC plus a letter is still reported as kAlt, but a terminal's function key can look exactly like it. So I make every key other than Escape have no character, Alt included, and no key can answer a menu.

I pull the event-to-keystroke mapping out of readKey into keystrokeOf, declared in the header next to readKey. The header then needs the decoder's header for InputEvent. That way the mapping can be tested with plain events and no terminal. keystrokeOf resets the key and carries the pasted flag. It returns false for anything that is not a key. readKey still checks kClosed first, so it keeps returning ioError and releasing gBytes, and it keeps looping while keystrokeOf returns false.

TerminalBytes drops hasBuffered because ByteSource no longer has it. The decoder now ends the burst after a paste's end mark when no byte arrives within a timed wait. The test KeySource loses its override as well. Tests should check that keystrokeOf gives kNoCharacter for an Alt event and 0x1b for Escape, and the byte for bytes and line ends. They should check that the pasted flag passes through, and that paste marks and the closed event return false.